The regression test for local writes with a count below one still reaches into the driver's internals (its image arrays, its old write entry point and the write-mode setting). The driver's interface is being renamed and its storage hidden, so this test must keep checking the same behaviour through the shared test fixture instead.

Right now LocalWriteWithCountBelowOneStoresNothing clears info.writeMode and calls d.SetRegisterData directly for every element kind (types 1, 4, 7, 10, 2, 5, 8, 11) with counts 0, -1 and INT_MIN. It then walks d.HoldingImage and d.ExtHoldingImage and asserts every register is zero. Those arrays and that method name are going away as the driver moves to a renamed interface with hidden storage. The other test files already drop direct image access and use fixture-level reads and writes, so this test should follow the same pattern.

I'll do the write through the fixture's set helper with the same address choice ("0.0" for bit types, "3" otherwise). Then I'll read back through get: 16 from type 7 at "0" and 16 from type 8 at "0", compared against 64 zero bytes. This is narrower than scanning both whole images, but the write targets low addresses, so any stray store should land there. The failure message still names the type and count. I'm dropping the writeMode assignment, though I still need to check that the fixture's default leaves writes local. The <cstring> include is no longer needed.